When the totals chart shows named points such as days, the axis labels are spaced oddly: the first label is followed by a jump straight to the step value (point 1, then point `step`) rather than an even spacing. Game-numbered charts should keep labelling 1 and then multiples of the step. Named points should be labelled at even step intervals counted from the first.

Right now `chart::drawGameAxis` always advances from 1 to `step` when `step > 1`, and after that by `step`. That produces round game numbers like 1, 10, 20. For days, though, the labels come from `label(i)`, and landing on index `step - 1` after index 0 gives a short first interval, which looks uneven. The axis has no idea which kind of points it is drawing. `TotalsChart` does know, because once `setMeaning` installs a custom `pointLabel_`, the points are no longer game numbers.

So I'll add a `numbered` parameter to `drawGameAxis`. It only takes the 1→step jump when `numbered` is true, and otherwise steps evenly by `step` from 1. `TotalsChart` gets a `numbered_` member that defaults to true, `setMeaning` clears it, and `paintEvent` passes it through. Every other caller of `drawGameAxis` also needs a look, and each one should pass the right value. A test should check two label sequences with a step greater than 1: a numbered chart gives 1, step, 2·step…, and a named chart gives points 1, 1+step, 1+2·step…. With step 1 both cases are the same.